The debug panel's page is hard-coded as a resource path inside the debug service, while other screens and dialogs are moving to a single registry of named routes. The panel should open through that shared route lookup, and opening should fail cleanly when no page is registered for it.

Right now openDebugPanel finds the main navigator and spawns a coroutine. That coroutine calls pushPlatformStyle with a RoutePage built from the static screenDebugSource URL. It reports true as long as a navigator exists, even if the ScreenDebug view isn't built in. The home page, the progress indicator and the dialogs are all switching to AppRoutes lookups, so this hard-coded source is the odd one out. I'll ask AppRoutes::spec for AppRoutes::debugPanel. If no spec comes back I return false. Otherwise I push it synchronously with pushRoute, which drops the spawn and the QPointer guard. That also means the spec decides the transition instead of pushPlatformStyle, so the registered debugPanel entry needs to carry the platform-style behaviour if we still want it.

The header also changes. screenDebugSource goes away, and the comment should now list both failure cases. Any other users of screenDebugSource still need a look. A test should pin down three things. It returns false with no navigator. It returns false when debugPanel isn't registered. When a route is added, it pushes a route under that name.